When a RAR archive holds password-protected items and no password is given, repair stops being useful after the first locked item. The library fails that item and then every header after it, so unencrypted files that follow are lost. A locked item should be reported as not recoverable, and everything after it should still be listed and extracted.

Right now ExtractItems calls RARProcessFileW with RAR_TEST on every header, whatever its flags. For an item whose flags mark it as encrypted, when archive.m_Options.m_bEncrypted is off, the library fails on the missing password. From then on later headers fail too, so files like c.txt, stored in the clear after an encrypted b.txt, never come out. I will check the header's encryption bit (0x04, next to the existing 0x20 directory bit). When it is set and no password was configured, I call RARProcessFileW with RAR_SKIP instead, which just steps over the data. I then report ERAR_MISSING_PASSWORD as the result, so the row reads as not recoverable with nothing delivered. I do not try RAR_TEST and recover afterwards, because the failure spoils what follows.

When a password is configured, the existing RAR_TEST path stays as it is. A wrong password should still leave later items readable, and the test covers that too. BeginItem and EndItem still wrap the skipped item, so the row count stays whole. The test should check a four-item archive with the right password, a wrong password and no password. It should check which items come out fully recoverable, that encrypted rows without a password show 0 bytes, that no error message is raised, and that the CRC of c.txt is correct.